Several test files each carry their own copies of small byte helpers: a byte-vector alias, string-to-bytes conversion, seeded random bytes, and little-endian 16/32-bit readers. These duplicates can drift apart. Tests should share one definition of each so they stay consistent and new tests can reuse them.

This test file defines its own `Bytes` alias as a vector of uint8_t. It also has `bytes_of` (string_view to bytes), `random_bytes` (an mt19937 seeded with a caller seed, filling n bytes), and `u32_at` and `u16_at` for little-endian reads. At least two other test files repeat the same definitions word for word, whether all of them or just some. I am moving them into a shared `util/byte_samples.h` under a `test` namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay the same.

`set32` stays local, since only this file writes values back. The shared versions have to keep the same results. `random_bytes` must use the same engine and the same per-byte cast, so seeded inputs stay exactly as they are. The u32 read must keep the cast on the top byte so the shift by 24 stays unsigned. The tests that already exist are the check: they should pass unchanged.